When another user has already created the "<temp>/tivorn-<uid>" name in the shared temp folder, or it is otherwise not a private folder of ours, we get no private folder at all. The session lock and runtime files then have nowhere to live. We need a working private folder anyway, and every run of the same user should agree on which one it is.

Today GetPrivateFolder takes "<temp>/tivorn-<uid>" only when it is a real folder with no link, owned by this user, and closed to everyone else. It creates it 0700 when it is missing. In every other case it returns an empty string. Because the temp folder is writable by all users, anyone can claim that exact name first, and this user is then left without a runtime folder. The GetSessionLockPath documentation says an empty folder gives an empty lock path, so the session lock probably depends on this too.

A single fixed fallback name would have the same weakness. So the fallback is a family of names, "<temp>/tivorn-<uid>.XXXXXX". When the plain name fails, I list the existing folders in that family and take the first one by name that passes the same privacy test. Only when none passes do I make a new one with mkdtemp. Picking by name order means separate processes settle on the same folder. The function stays empty only when no folder can be made at all. Tests should cover these cases: a foreign-owned plain name leads to a suffixed folder; a second call returns the same folder; a linked or foreign suffixed candidate is skipped in favour of a later private one; and a mkdtemp failure gives empty. I still need to check callers for how they handle the empty result.